The multipliers window does not work yet. It is only a pending placeholder, so asking to show multipliers from the main window or the contest statistics window does nothing useful. Both requests should open the real multipliers window on the band and mode the entry window is currently using.

Right now Program holds mults_ as a PendingWindow built from the string "TMultsWin". Nothing can be asked of it, and no signal reaches it. The real TMultsWin form is ready, so I can forward-declare it in the header and change mults_ to std::unique_ptr<TMultsWin>. I'll build it from services, include its header in the implementation file, and add a mults() accessor next to the ones for the other windows. I could have kept the placeholder and dispatched on its name, but a typed member lets Connect wire signals directly.

Two senders exist, TContestStatWin::showMultsRequested and TForm1::showMultsRequested. Both should behave the same, so I'll write one lambda that reads entry_->entry().Band and Mode when the signal fires, not when it is connected, and passes them to ShowContestMults. Using mults_ as the context object ties each connection to the window's lifetime. A test should check that each signal opens the window on whatever band and mode the entry window shows at that moment, including after they change.